Mass and inertia are real quantities, but today nothing reliably stops a complex value from reaching them. Examples are `B.SetMass(sqrt(-1))`, `B.SetMass(2 + imaginary)` and `B.SetInertia(Bcm, 1, 2, 3*imaginary)`. Such statements should be refused with message 664 and should leave the earlier mass or inertia unchanged. A value text that is too long should be refused with message 665 naming the command. The plausibility warnings for inertia (813, 815) should also fire the same way whether the measures are tiny, ordinary, huge or near the top of the double range.

The contradicting-inputs test already runs a table of statements that must be refused. For each one it checks that the result is 0 or 253, that the expected message is logged, and, unless its shown column is "(null)", that a previously set quantity still shows its old value. I want to extend that table rather than build a new harness. Then the imaginary-unit cases get the same checks as the existing refusals.

A value typed as `sqrt(-1)`, or reached through the name `imaginary`, must be refused with 664. Mass and inertia feed kinetic energy and the equations of motion, and a complex mass would quietly poison everything downstream. The check has to look at the evaluated value, not just the literal text, because `imaginary` is a name and `sqrt(-1)` only becomes complex when evaluated. It has to cover every argument of `SetInertia`, not only the first. That is why one case puts the imaginary part in the first moment and another puts it in the last. For the inertia cases I compare `I_B_Bcm>>` against the dyadic set up earlier, `Bx>*Bx> + 2*By>*By> + 3*Bz>*Bz>`, so a partial write before the refusal would show. For the mass cases the shown column is "(null)", so I assert the result and the message but not the kept value. While I'm there I put braces around the conditional `EXPECT_EQ`, because a bare gtest macro under an `if` is easy to misread.

There is a length limit on value text, and running into it should say so. The test builds "1+1+…" until its length exceeds 200 characters and passes it to `SetMass`. It expects `Line` to return 0 and the arguments of 665 to be exactly `{"SetMass"}`. I don't pin the numeric limit in the assertion, only that 665 is logged with the command named. That keeps the test honest if the limit moves slightly, as long as it stays under this text's length.

The second test deals with scale. The inertia warnings are probably triangle-type inequalities. The principal-moment case (3,1,1) should warn with 813, while (2,1,1) sits exactly on the boundary and must not. For six measures, (10,10,10,6,0,0) should warn with 815 and (4,4,4,1,0,0) should not. Compared naively, these fail at extremes. At 1e-300, products or squares underflow to zero. At 1e307, sums like 10e307 + 10e307 overflow to infinity. Either way the warning appears or vanishes for reasons of floating point, not physics. The comparisons need to be made in a form that is invariant under a common scale factor, for example by normalising by the largest measure first. The boundary case (2,1,1) also demands that the equality not trip the warning after rounding.

The test loops the four scales over the four cases. It splices "*scale" onto each measure, sets `autoOverwrite = kAll` so repeated `SetInertia` calls on B are accepted, and asserts `Line` is nonzero, since a warning is not a refusal. For each case it checks that 813 and 815 each appear exactly when that case names them. Checking both codes every time catches a wrong warning as well as a missing one.

Other parts of the suite move together: rotation-loop checks with 663, a general-axis notice now 660, constraint failures with 662. These share the new message numbering, so I should confirm that 664 and 665 don't collide with them. I also still need to check the message text in the catalogue.